ValueReader::FromFile opens any path with fopen and reads until end of file. A FIFO, a character device such as /dev/zero, or a huge file can make loading a settings or index file block forever or use memory without limit. Loading should accept only regular files of a sane size and fail with a clear error otherwise.

Right now FromFile opens the path in binary mode and appends 4096-byte blocks to a vector until fread returns nothing. It then throws EInOutError only on an open or read failure. There is no check on what kind of file it is and no ceiling on size. A named pipe blocks, and /dev/zero grows the vector until memory runs out. LineReader and DataFileReader are being moved onto a shared helper in core/common/regular_file.h that opens only regular files. I want this reader to go through the same door and not get its own stat check, so all three refuse non-regular input the same way.

I'll call ReadRegularFile with a 64 MiB limit. Settings files and indexes are small, so that is generous. It returns a string, which I copy into the byte vector the ValueReader constructor takes. Tests should pin down that a regular file round-trips through SaveToFile and FromFile, and that a directory, a FIFO and an oversized file each throw instead of hanging. I still need to check what the helper throws for each of these and what its messages say.